The power-state table repeats itself. Each state stores its shown entry in one field, then again as the first slot of a fixed three-slot written-entries list. Unused slots are padded with a sentinel, and a separate count says how many slots are real. Nothing forces the shown entry and the first written entry to agree, and nothing stops someone from walking into a sentinel slot. I want each state to hold one list of the entries it writes, with the shown entry coming from that list. Tests and callers should keep working against that single description.

Today PowerState has an `entry` field and also a `std::array<std::size_t, 3> writtenEntries` padded with `kNoEntry`, plus `writtenEntryCount`. The shown entry is therefore written down twice for every state: UVD, for example, has entry 7 and written entries {7, 8, 9}. Any loop over the written entries has to respect the count, or it indexes with 99. I am replacing the array with a `std::span<const std::size_t>` that points at a per-state constexpr array, and making `entry()` a constexpr accessor that returns `writtenEntries.front()`. The shown entry can then only be the first written entry. Sizing each state's array exactly lets me drop the sentinel and the count.

The other option the code invites is keeping `entry` as a field next to the span. That would leave the same two-places-to-agree problem, so the accessor is the better choice. The cost is that every read of `.entry` becomes `.entry()`. In this test file that covers the shown-state byte checks, the boot-up and UVD checks at signature 0x5A10, and the controls table test. The window's slider placement, the benchmark, the folder helper and the save property test need the same edit, and anything else reading `.entry`, `writtenEntryCount` or `kNoEntry` still needs a look.

There is one edge case. The span must never be empty, because `front()` is called on it. Every state's array has at least one element, and I should keep it that way. The controls test should keep pinning the exact shown entry, both sliders and the VCore box for each state. The property test now lists the written entries by hand from the card's table rather than taking them from the editor's own table, so it checks the new structure independently.